The route and model-build code hands progress reporters ready-made Estonian printf formats. Those are screen wording, and they do not belong in the core. Reporters should be told what is happening: which build stage, or which search kind and phase, plus the numbers. The texts should live with the app, so the core stays free of UI strings.

Today ScreenBuildProgress::stageProgress takes a stage number and a const char* format, ignores the stage, and draws nothing when the format is null. ScreenSearchObserver::statusLine likewise takes a format and a length. The search header defines searchPassFormat, the quick-search variants and formatStatusLine, so the core carries Latin-1 screen text with trailing blanks. A cleaner interface passes the facts instead: SearchKind (full, quick) and SearchPhase (pass, correction) for searches, and only the stage number for builds. The app then maps those to texts through its own header, app/ProgressTexts.h. I could keep a nullable format parameter and merely move the strings, but then the core would still choose the wording.

For builds, the "nothing to draw" case becomes a stage number other than 1–3, where stageFormat gives no format, so the comment should say that. A search kind and phase always have a text, so the null check there goes away. FormatLine moves from terrain to app. Tests and recorders now call searchStatusFormat themselves. The tests should check that stages 0 and 4 leave the screen untouched and that the full-search correction phase prints searchCorrectionFormat exactly.